The test helper that sends an XPC message and waits for its answer is unsafe when no answer arrives in time. It gives up after 20 seconds, but the reply handler can still run later and write to state the helper no longer owns, which can corrupt whatever test runs next. The "has this process ended" check also has its own polling loop that reads /proc, separate from the one other tests use. The helper should stay sound after a timeout, and process-end waiting should behave the same way everywhere in the test support code.

Right now `call` creates a local reply queue, a `Semaphore` and an `std::optional` answer on its own stack, and hands `sendMessageWithReply` a lambda that captures the semaphore and the optional by reference. When `waitFor` times out, the helper records a failure and returns `kConnectionInvalid`, and its frame is gone. The connection still holds the handler, though, and a reply or error that arrives later writes into the old optional and signals a destroyed semaphore. That is the real bug. The 20-second limit is meant to catch a hang, not to leave a write waiting to hit freed memory.

I'll put the semaphore and the optional in a small struct behind a `shared_ptr`, and capture that pointer by value. A late handler then keeps the state alive itself. The wait and the dereference go through the same pointer, and the timeout path returns the same error value as before. The queue no longer needs to be a named local, so I create it inline in the call. I should check that the connection keeps that queue alive for as long as it needs it. The same by-reference capture appears in the connection tests' `drain` and in the unreachable-service test, and they need the same treatment. A late handler there should also stop calling `EXPECT_*` directly and record its result in the shared state instead.

`processEnds` reads `/proc/<pid>/stat` every 20 ms and counts a zombie as ended. The install tests have their own `ended`/`eventually` pair that does the same thing, and the product fixture has a `waitUntil` that sleeps 50 ms. I'll move the polling into one shared wait header and have `processEnds` call the shared wait with a process-end predicate, so `<fstream>` and `<thread>` are no longer needed here. I need to make sure the shared predicate still counts a zombie as ended, because in a container nobody may reap the service. The tests should then show that a pid really does end within the timeout, and that a late reply after a timed-out call does not crash.